Number fields cannot shrink their digits when the widest number they must show does not fit. The style sheet gives every number field the theme's font at one fixed size. On GTK a long value is then cut off or overflows its box. We want a number field to be able to show its digits a few sizes smaller than the theme's font, up to a small fixed limit, and to go back to the theme's size when the digits fit again. Where the sheet cannot be had, the caller should be told, so it can fall back to something else.

Today the sheet built by `Sheet()` is a single CSS string. It styles `entry.korvadin-number-field` with a dark background and white digits and no border or padding. The only font sizing it works out is one "small" size from the theme's default GUI font made `Smaller()` once. The `Gtk` table loads a few functions at runtime: the screen provider, the style context lookup, `gtk_style_context_add_class` and `g_object_unref`. `Apply` can only add a class to a widget. Nothing can take a class away, so a field cannot switch between sizes.

CSS cannot measure text, so the sheet has no way to size digits to fit. My plan is to compute a fixed ladder of sizes up front. Starting from the default GUI font, I call `Smaller()` repeatedly, once per step up to `NUMBER_FIELD_STEPS`, and emit one rule per step, `entry.<number-field>-smaller-N { font-size: Xpt; }`. The point sizes come from wx's own `Smaller()`, so they match what the fallback path would compute. I build the class name in one helper so the sheet and the code that assigns classes cannot drift apart. The ladder goes in front of the base number-field rule. The base rule sets no font size, so the order does not matter, though the one-class step selector is no more specific than the base one. Setting a font per widget through Pango is the other option, but it would step around the sheet that every other look already goes through.

Switching sizes means a widget must carry at most one of these classes. So `SmallerDigits(field, steps)` walks every step: it adds the class for `steps` and removes the others. With `steps` set to 0, or anything outside 1 to `NUMBER_FIELD_STEPS`, it removes all of them, which gives back the theme's own size. Removing a class needs `gtk_style_context_remove_class`, so I look it up with the others. If it is missing, `ready` stays false, so `SmallerDigits` returns false like `Apply` does. The header needs the constant and the declaration. Callers that measure the widest number and pick a step are probably elsewhere and still need a look.

A test should check three things. After `SmallerDigits(field, 2)` followed by `SmallerDigits(field, 1)`, only the step-1 class remains. A value of 0 clears every step class. Each step's rule in the sheet uses the point size from applying `Smaller()` that many times.